The channel list model can report how many nodes it holds, but it cannot say how many of those are channels, as opposed to audio tracks and other kinds. Anything that needs that figure has to walk the whole tree. The model should keep a channel count that is always correct. It has to stay right when nodes are appended, arrive during a layout change or are forgotten, when the list is cleared or moved from another tree, and when a node's kind changes, whether directly or through undo and redo.

Right now ChannelTree keeps a single m_nodeCount. Each place that adds or drops nodes bumps it by hand. appendChild increments it for the new node and for each descendant, takeInArrived increments it per node in the subtree, and forgetSubtree decrements it per node. clear zeroes it and takeListFrom exchanges it with the other tree. setKind writes node->kind directly. The journal's kind step in TEditJournal::apply also writes step.node->kind directly. Nothing tracks kinds at all.

I want a second counter, m_channelCount, exposed through a public channelCount(). Scattering "if IsChannelKind then ±1" next to every m_nodeCount update would be easy to get wrong. Instead, one private helper, countNode(node, by), adjusts both counters from the node's current kind. Every increment and decrement site then goes through it. clear resets the new counter too, and takeListFrom exchanges it along with the node count. I'd rather do this than recount on demand, because the point is a cheap, always-valid figure.

Kind changes are the subtle part. A node can move between channel and non-channel kinds without entering or leaving the tree. So I add replayKind, which uncounts the node, sets the kind and counts it again. setKind still records the old kind in the journal and then calls replayKind. The journal's undo and redo path must call tree.replayKind instead of assigning the field, or undoing a kind change would leave the count stale. replayKind sends no signal, matching the other replay helpers. Since countNode reads node.kind, the uncount must happen before the assignment. In forgetSubtree the nodes are still intact when they are uncounted, so their kinds are still valid.

For tests, the shared State helper in the test file can walk the tree, count channel kinds and expect that to equal channelCount(). Then every existing scenario pins the invariant: appends, moves, cuts and pastes, kind edits, undo and redo, clear and takeListFrom.